The PM timer code has several faults. If the port does not hold a working timer, a read whose values never come in order spins forever and holds the whole run. The /proc/ioports parser accepts characters from ':' up to '?' as hexadecimal digits. A 32-bit width that firmware states is trusted even on 24-bit timers. Reads should give up after a bounded number of tries. Malformed ports should be refused. 32 bits should count only where the timer actually shows a count past 24 bits.

Today ReadPmTimer repeats its three reads until they are in order, with no limit, so a port whose reads keep falling never returns. I plan to bound the retry and move the ordering test, wrap included, into a shared InOrder helper. I will also add a templated ReadPmTimerInOrder that takes a reader, so the test can drive it with fake sequences instead of real port I/O. The test needs two cases. A falling reader (each read 8 lower) should fail after exactly 3 reads per try times PmTimerReadTries. A rising reader starting at PmTimer24BitMask - 1 wraps to 0 on its third read. That triple still counts as in order, so it must succeed after 3 reads with the middle value, the mask itself.

The hex parser falls through to c - '0' for anything below 'A'. That maps ':' to 10 and so passes the digit > 15 check. I want a HexDigit helper that returns 16 for every non-digit, so "06:8" is refused. For width, firmware sets TMR_VAL_EXT on 24-bit timers too. I will add ProvenPmTimerBits, which gives 32 only when the stated width is 32 and a count past 24 bits was seen, and pin three of its combinations. The caller then has to track past24Bits while measuring. Apart from the test, the measurement should retry when it stretches past a second, and a counter that went back should produce no rate. Both are probably covered by tests elsewhere.